When past boots are merged into the session log, each one is placed before the first line that starts later than it. The running boot's record is assumed to be the latest, but that fails when the clock was set wrong as the running boot began. Its start then falls before a past boot's start, and that past boot's record gets placed after the running boot's line. The running boot's record should stay the last entry in the log whatever its recorded start says, so callers need a way to tell the merge which line it is.

Today `PositionRecords` places each new record before the first line whose latest start so far is later than the record's start, or at `lines.size()` if there is none. The old comment takes it on trust that the running boot's record is later than every imported boot, so it stays last. That holds only while the clock was right when the running boot started. With a clock set wrong at that start, a past boot that really started earlier can carry a later timestamp than the running boot. It then goes after the running boot's line, and the log's newest entry stops being the current boot.

I'd rather not change how starts are compared or try to detect a bad clock. Instead, `MergeBoots` takes a `running_boot_line` byte offset, defaulting to `std::string_view::npos` in the header so existing callers are unchanged. I turn that offset into a line index by walking the lines with a running offset that begins after any byte-order mark, so the offset counts from the start of the whole log. If no line begins exactly at the offset, including the npos default, `last_position` stays `lines.size()` and behaviour is as before. `PositionRecords` then clamps every position with `std::min` to `last_position`, so a record can sit before the running boot's line but never after it. The header needs `<cstddef>` for `size_t`. Callers that know where the running boot's record sits probably still need a look to pass it.

Tests should cover these cases. A past boot whose start is later than the running boot's start lands just before the running boot's line. Records that would land earlier keep their positions. An offset that falls mid-line, or npos, changes nothing. A log with a byte-order mark still finds the right line, since its offsets include the mark.